The headless dialog script can answer a file dialog only with a path. A save dialog also tells the program which filter the user picked, so tests cannot drive or check filter-dependent saving. Tests should be able to queue a save answer that gives both the file and the filter.

Today PromptScript answers queued prompts in order. A file, folder, text or item dialog takes a text. Any answer that reaches the wrong kind of prompt fails the test, and every request is kept. A save dialog is probably handled as a plain file prompt, so the selected filter the program reads back is never set by the script. I want a distinct answer kind for save dialogs that carries a file together with its filter. I do not want to overload the text answer, because keeping kinds separate preserves the mismatch check. A save answer reaching an open-file prompt, or a plain text reaching a save dialog, should still fail. The class comment has to list this kind next to the others.

Beyond the comment, the queueing method and the save-dialog hook need the new kind, and I still need to check whether plain text answers should keep working for save dialogs. Tests should pin down three things: the filter is handed back, a save answer at the wrong prompt fails, and an empty queue cancels the save.